When the engine never answers after launch, the studio shows a toast telling the user to check engine.log in the app's data folder via "Storage → reveal". The storage panel has no way to open a folder, so the user is told where to look but not where that is. The message should name the actual data folder path, so the log can be found with any file manager or terminal.

Today, when the last readiness attempt fails, `EngineProcess::waitForReadiness` emits a fixed toast string pointing at "Storage → reveal". The process tests pin that text through a `kGaveUp` constant and check `toasts.last()` against it in two places: the test that gives up after forty attempts, and the branch of the fortieth-attempt test where the engine stays silent. I'm adding `gaveUpText()` on `EngineProcess`. It appends "Data folder: " and the directory of `logPath()`, converted with `QDir::toNativeSeparators`, and the toast uses it. Building the path from the log's own location, rather than `supportDir()`, keeps the message honest about where engine.log actually lands.

The tests then need the expected text to depend on the folder. A fixed constant no longer works, so I'm replacing it with a small helper that takes the support folder the fixture uses and builds the same sentence. The separators only matter on Windows, and the test's `support` path probably already matches on the platforms these tests run on; that still needs a check. In the give-up test I also want to assert that engine.log really exists in that folder. Otherwise a message naming the folder is only half verified: the test should show that the named folder is where the log actually is.